When the platform has no system tray, starting Quaylet shows nothing at all. The app runs but the user has no window and no menu bar icon to interact with. In that case the main "Quaylet" window should appear.

Today `QuayletApp::showMenuBarItem()` probably assumes a tray exists and only sets up the `MenuBarItem`. When `MenuBarItem::isAvailable()` is false, as on the offscreen test platform, nothing is put on screen. The tray is the only way in, so the user is stranded. The fix belongs inside `showMenuBarItem()` so every caller gets it. It should check availability and, when there is no tray, show the main window titled "Quaylet" instead. The alternative is to make each caller check for a tray, which spreads the concern around.

I still need to confirm how the main window is created and owned by `QuayletApp`, and that showing it twice is harmless. The test should first assert that the platform really lacks a tray so the premise cannot silently change. It then calls `showMenuBarItem()` and scans `QGuiApplication::topLevelWindows()` for a visible window titled "Quaylet". That needs `<algorithm>` for `std::any_of`.